On the member-disk page of the Resize Volume and Extend Volume wizards, a typed member size that the disk cannot take is silently pulled back into range, so the user never learns why the figure changed. Resize Volume also cannot make a volume larger. Pressing a button or picking another member before the typed size has been taken can drop that size or apply it to the wrong disk. After the defragmentation link, the wizard comes back without the sizes chosen so far. Out-of-range sizes should be refused with a message that names the allowed range, and the typed text should stay in the field. Resize should allow growth, figures the page itself shows should be accepted as typed, and choices should survive the defragmentation round trip.

Today CCreateVolumePage2 reads the size field only when the one-second typing timer fires or when Next is pressed. ApplyTypedSize then hands the value to the member selected at that moment, and CVolumeMembers::SetMemberSize clamps it between the smallest size and an upper bound. In Resize mode that upper bound is the member's present share, and StepOne refuses to grow a Resize member past its initial size, so the wizard can only shrink. Add, Remove, Remove All, the spin arrows and the defrag link ignore a pending typed value entirely. If the user picks another member within that second, the text typed for one disk lands on the other.

My fix is to make ApplyTypedSize return whether the value was taken, and to give it a flag that says whether to tell the user when it is not. I record the member being typed for (m_typingMember) on the first keystroke, rather than reading GetCurSel when the value is applied. Out-of-range values are refused only in the volume-size modes, through RefusesOutOfRange. For a new volume, clamping stays. Every control that changes state calls ApplyTypedSize(true) first and stops if it fails: Add, Remove, Remove All, the defrag link and Next, which returns -1 so the page stays. The spin sets *pResult to 1 so the arrows do not step from a stale size. When the typed size is refused, a selection change puts the old member back as the selected line. The timer path passes false, so nothing pops up while the user is still typing. When a value is refused, m_typingPending stays set and the field keeps the typed text. I considered putting the text back to the clamped value, but that hides the reason, and the user wants to correct their own figure.

The range itself moves into CVolumeMembers::SizeRange. The low bound is SmallestSize. The high bound is the initial share plus the free room after it, in both wizards. That lets Resize grow, which means the Resize early return in StepOne has to go. SetMemberSize uses the same range, so clamping and refusal cannot disagree. SayRangeRefused formats both bounds to two decimals of MB. When the two bounds read the same, it uses the fixed-share string instead of the range string, because a range from X to X reads oddly.

One edge case matters a lot. The page shows sizes rounded to 0.01 MB. If a user types back exactly what they see, such as the maximum, the parsed byte count can fall just outside the true bound and be refused. TypedSize handles this: a typed figure that rounds the same as the low bound, the high bound or the present size becomes that exact value.

For the defrag round trip, the link now copies m_members.m_members into the sheet before ending the wizard. In OnSetActive, TakeChosen then restores from sheet->m_chosen, which is probably filled by whoever reopens the wizard; I still need to check that path. TakeChosen re-adds any disk that was added earlier and sets each size through SetMemberSize, so the size lands within what the member may take now. In the volume-size modes I also relabel IDC_VOLUME_SHARE_LABEL and IDC_VOLUME_ROOM_LABEL, because the editable figure there is the whole share, not the added room. The resource and header work follows from this: the new strings and label IDs, the m_typingMember field, and the new ApplyTypedSize and SayRangeRefused signatures.

A table-driven test should cover these cases. In Resize, typing a larger size is taken and the total grows. Typing exactly the shown maximum is taken. Typing past the room is refused with the range message, and the page stays. In Extend, a value below the share is refused. A member with no room gets the fixed-share message. The test should also check that the field still holds what was typed.